Spanned archives cannot be written or read. Asking to add with spanning only produces a "spanning not available" message, and extracting or testing from a multi-disk set fails the same way. Listing a set whose central directory does not sit on the volume that was opened fails too. Users should be able to write a spanned set, whether as files on a fixed drive or across removable disks, and to extract from or test such a set. An existing plain archive's entries should carry over into the new set. The command-line tool should accept a volume size with `-s`.

Today `AddChecked` rejects freshen or update on a spanned add and refuses a self-extractor. If those checks pass, it still stops with `kSpanningNotAvailable`. `ExtractChecked` stops the same way whenever `LastDisk_` is nonzero. `RunCompressor` always writes straight into `ZipFilename_`. When reading, `ReadDirectory` calls `OpenSetDisk`, and that only says yes for the current disk. So any set whose directory begins on an earlier volume throws `kErrorReadingCentralHeader`. The class now declares `WriteSpan` and `ReadSpan`, so the job in this file is to route add and extract through them.

The compressor library only knows how to write one ordinary archive. Spanning therefore has to happen afterwards. The compressor writes a complete archive somewhere temporary, and `WriteSpan` cuts that archive into volumes named after `ZipFilename_`. I'll give `RunCompressor` an explicit archive parameter instead of swapping `ZipFilename_` around it. Delete and the plain add pass `ZipFilename_`, and the spanned path passes the temporary name. I'll put that path in its own `AddSpanned` method so `AddChecked` stays readable.

In `AddSpanned`, `TempZipName()` gives an empty string when the folder cannot take a new file, and I report `kTempFileNotCreated` for that. A `ScopeExit` removes the temporary file on every exit. If the target is already a plain archive (`LastDisk_ == 0` and the file exists), I copy it to the temporary name first, so the compressor adds to its entries rather than starting empty. This matters because on a removable disk the first volume may overwrite that archive. A failed copy is reported the same way. The compressor and `WriteSpan` both run inside one `BusyScope`. If `WriteSpan` returns nonzero, I zero `SuccessCount_` so no listing follows a half-written set.

After a successful write, `ZipFilename_` no longer names a file holding the directory. On a fixed drive it has become set001.zip and onward. So I list from `LastSpanVolume_`, which `WriteSpan` records. On the reading side, `List` calls `ResolveSetVolume` to move from a volume without the directory to the last one. `ReadDirectory` hands any multi-disk case, meaning `LastDisk_` or `CentralDirDisk_` nonzero, to `ReadSetDirectory`. `OpenSetDisk` goes away.

For extraction, the unzip library wants one archive, so I join the set first. I pass `TempDir`, or the platform temp folder when `TempDir` is empty, as a folder. `ReadSpan` creates a uniquely named archive there and writes the full name back. The request then uses that name instead of `absolutePath(ZipFilename_)`. A second `ScopeExit` unlinks it afterwards. If `ReadSpan` fails, it has reported the error and I just return. I still need to check whether `joined` may then hold only the folder name, which the cleanup would try to unlink. The existing check on the extraction folder stays where it is, after the join.

Tests should cover these cases:
- A spanned add into a fresh name yields numbered volumes, the temporary file is gone, and the listing comes from the last volume.
- Adding with spanning onto an existing plain archive keeps its old entries.
- A failing `WriteSpan` leaves `SuccessCount_` at zero with no list.
- Extract and test work on a set opened through any volume, and no joined temporary file remains afterwards.
- Update, freshen and self-extractor requests still get their existing refusals.
- The CLI `-s` parser accepts plain numbers and the k/m/g suffixes, and rejects 0, overflow and unknown suffixes.